The paint test that checks real English and Korean text is drawn no wider than the layout measures it only runs in DejaVu Serif, a face without Hangul whose dashes are wider than a Hangul syllable. The default face, Tahoma, goes untested, so a regression where ordinary text in the default face overflows its measured width would not be caught. The same check should cover the default face at a normal size as well as the existing DejaVu Serif cases. The test name and comment should say it applies to any face.

Today the test loops over two size and bold pairs, 15 regular and 23 bold, and always calls SetFont with "DejaVu Serif". For each setting it builds a QFontMetricsF from MakeViewFont(view.Font()) and gets CharMetrics from the canvas. It loads the Gutenberg English sample and the Korean novel sample, and for every line except the last it trims trailing spaces, CR and LF. It sums metrics.Width per code unit and expects the drawn horizontalAdvance to be at most that sum. The face is fixed, so the default face, Tahoma, never passes through this check, even though most text is drawn in it.

The simplest fix is to make the face part of the loop data. I can turn the pair into a std::tuple of face, size and bold. I add Tahoma at 15 regular and keep both DejaVu Serif entries as they are, then pass the face to SetFont. I prefer this to writing a second nearly identical test, because the body is the same and one table keeps every font case in one place. The test then needs <tuple>. While I'm in the body, I can compute the measured sum with std::accumulate and an int64_t{0} seed, so the sum stays 64-bit rather than narrowing to int. That needs <numeric>. The name changes from "a face without Hangul" to "in any face", and the comment adds the default face.

One edge case matters. If Tahoma is missing on the test machine, Qt substitutes another font. The check still holds, since the drawn and measured widths both come from view.Font(), but it may not test Tahoma itself. It is probably worth checking how the other tests here handle a missing face. The failure message keeps the file name and line index. It may be worth adding the face too, so a failing case is easy to tell apart.